On small screens the main window can no longer shrink its font to fit. The controls' sizes are now derived from the text plus the frame the style draws, not from Qt's size hints, which keep fixed height floors that do not scale with the font. The shared check that reports clipped controls still compares check boxes, option buttons, combo boxes and text boxes against those size hints. It therefore flags controls whose text actually shows whole. The check should report clipping only when a caption, indicator or text is really cut.

Today `clippedControls` treats every `QAbstractButton` and every `QComboBox` alike: the widget's width and height must both be at least its `sizeHint()`. A `QLineEdit` must be at least as tall as its size hint, and its text's advance must fit in `contentsRect().width() - 4`. The form layout's `neededSize` has changed. It gives a text box `metrics.height() + frame`, a check box or option button the larger of the indicator metric and the font height, and a combo box the style's `CT_ComboBox` size around one line of text. Those heights can fall below the size hints on purpose, and the old height comparisons would then call a well-sized control clipped. I also need to look at how the scale search, which now starts from 0.0 and moves in shares of the platform font, uses this check.

I want the test to measure what the style actually paints. For check boxes and radio buttons I ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. I require that rectangle to lie inside `w->rect()` and the font height to fit the widget's height. The width still has to reach the size hint, because the caption's extent lives there. For combo boxes I take `SC_ComboBoxEditField` from `subControlRect` and require the font height to fit in it, keeping the width check. For line edits I use `SE_LineEditContents`. I set `lineWidth` to `PM_DefaultFrameWidth` first, since the style probably insets by the option's line width and `initFrom` leaves it at zero. Both the height and the horizontal advance (still less 4 for the 2-pixel margins) are measured against that rectangle. This is closer to where the text is drawn than `contentsRect`, which does not account for the frame. Push buttons keep both size-hint checks, matching `neededSize` returning `sizeHint()` for command buttons.

The branch order matters. `QCheckBox` and `QRadioButton` are `QAbstractButton`s, so they must be tested before the generic button branch. The options come from `initFrom`, which sets the rect, font metrics and state but no caption. That is fine here because the rectangles I want depend on geometry, not text. The new includes for `QCheckBox`, `QRadioButton` and the three style option types go at the top.

What tests should pin down is that on a small screen, with the font lowered, no control is reported as clipped. It should also still be reported when an indicator leaves the widget or a line's height exceeds the edit field. The existing window tests that call `clippedControls` probably cover this once the layout change lands. It is worth checking that they run at a size small enough to push heights under the old hints.